Our test files write unsigned integer literals with a lowercase suffix, for example 8u, 1u + 4u and 4000u in the collision-wall and segment-simulation tests. This differs from the uppercase style the project is moving to, and a lowercase suffix is the kind that lint checks for readable literal suffixes complain about. Please make the unsigned literal suffixes in these tests uppercase so they match the rest of the codebase and stop producing style warnings. Behaviour and test expectations must not change. Only the spelling of the literals should differ, and every assertion should keep checking the same counts as before.

The collision and simulation tests compare container sizes against unsigned literals written with a lowercase suffix. Examples are ASSERT_EQ(edges.size(), 8u), EXPECT_EQ(buildCollisionWalls(m).size(), 1u + 4u), ASSERT_EQ(longPath.size(), 4000u) and ASSERT_EQ(shortPath.size(), 3999u). The values are correct, but the spelling does not follow the uppercase-suffix convention. Lint checks on literal suffixes probably flag it, because a lowercase letter next to digits is easy to misread. The motor-adapter tests, the kinematics tests and the sim-world tests use the same style, so this is one pass across the test suite rather than a fix in a single file.

The fix is to change the suffix from u to U on each of these literals and leave everything else alone. Another option would be to compare against static_cast<std::size_t>(n), or to drop the suffix and live with signed/unsigned comparison warnings from gtest. Both are noisier. The second could also bring back the warnings the suffix exists to silence. An uppercase U keeps the type unsigned int, exactly as before, so gtest's EXPECT_EQ and ASSERT_EQ compare the same types. No new conversions appear and the semantics stay the same.

Edge cases are few, but I want to be careful with them. In WidthThresholdIsOneHundredthOfACentimetre the expression 1u + 4u becomes 1U + 4U. Either operand's suffix alone would keep the sum unsigned, but both get it. Large values such as 4000 and 3999 fit in unsigned int, so nothing changes there. I must not touch float suffixes such as 0.01F or 1e-5F, which are already uppercase. The numeric values must also stay exactly as they are, because these tests pin specific counts: the 4000-step iteration limit and its stderr message, eleven poses on the run into a wall stopping at 41, and so on.

Several other files get the same treatment in this sweep. In the kinematics test's SimMotor helper, the trailing-underscore members world_ and port_ become simWorld and motorPort. That looks like the same lint-driven cleanup applied to naming. Each use inside the class has to be renamed along with the declarations: the constructor, setSpeed, setVelocity, getPosition, brake and getPort. Otherwise that test won't compile. For this file the work is only the suffixes. Other test files may have more lowercase suffixes I haven't got to yet, and a grep for digit-followed-by-u patterns under the tests directory would show what is left.

No new test is needed, because nothing about behaviour changes. The existing tests are the check: they must compile cleanly and pass with the same expectations. The lint check that motivated this work should then report nothing for these literals. If the linter runs in CI, that is the real signal that the sweep is complete.

While editing I will also confirm that no assertion message or stderr string contains a "u"-suffixed number that a blind search-and-replace could alter. The expected text "[murvane-sim] simulateSegment: hit iteration limit (4000); physics truncated at" must remain byte-for-byte identical. That is why I am editing the literals by hand rather than running a regex across whole lines.